Once the tattoo scroll opens, it does not cover what it should. Its parchment stops short of the bottom of the tray where the loose letter tiles lie. The game screen's buttons peek out half hidden at its sides. Its Close button sits over the tray and hides tiles beneath it. The scroll is also pale, so a hint letter's faint white top barely shows. The scroll should sit under all of its slots and the whole tray, cover the screen's buttons, be dark enough for white letters to read, and have a Close button that blocks no tile.

ScrollWindow now paints a rounded pale parchment, Rgb8(214, 196, 160), from 80,60 to 720,540, with two rods spanning x 60 to 740. The tray the loose tiles lie in reaches down to about y 570 and out to the left near x 70. The bottom of the tray therefore falls on transparent pixels below the lower rod, which ends at 550. The narrow width also leaves the game screen's own buttons half showing beside the scroll. I will make the vellum span the full 800 width and run from 48 to 588, with rods at 30–56 and 580–600. It will be a darker tone, Rgb8(170, 140, 100), so a hint letter's faint white top stands out above its slot. I considered only widening the rounded shape, but a full-width sheet covers the side buttons in one step and leaves no see-through corners over the tray. The slots and letter tiles are being darkened to match elsewhere.

The WTattoos_BClose button at 340,556 sits inside the tray's span, so it moves right of the tray to 640,536. I still need to check that SmallButton's size keeps it above the lower rod and on the vellum. A test should load TatoosScroll.png and require full alpha over the tray and the first word's slot row. It should also check that the WTattoos window names that picture, and that the Close button's rectangle does not overlap the tray.